The SIMD kernel files include the full state-machine headers (the body start detector, the comment stripper, the line joiner) only to reach a few constants and the line-break rule. That couples the kernels to classes they never use. Kernels should depend only on the shared definitions. The scalar machines should move out of the public pagefilter namespace into an internal one.

Today CommentStripper carries the opener "<!--" as a static kOpener array built from the bytes constants. BodyStartDetector keeps its own tag start, tag letters and lowerCase helper. LineJoiner owns kJoinThreshold and the breakWidth, keepsBreak, countAfterBreak and countedText rule functions. The scalar, NEON and AVX2 kernel files include all three headers just to get those definitions. I plan to give the opener, the body tag and the break rule each a small header under core/. The machines and the kernels will then include those headers and no longer each other. For the stripper, that means giveBack appends the first `count` bytes of the shared kCommentOpener instead of its own array. Its include paths move from body/ and pass/ to core/.

I also move everything into pagefilter::detail. Every other file that names CommentStripper, or the old pagefilter::avx2, neon and scalar namespaces, needs updating too. BodyFilter is one of them, and I need to check the rest. The opener must still hold exactly "<!--" in the same byte order, so that the given-back prefixes stay unchanged. A test should feed inputs that end mid-opener, and inputs where the opener breaks after one to three bytes, and check that the scalar path and every kernel give byte-identical output.